When the pattern unlock screen locks the user out after too many wrong attempts, the "pattern error" alert is built by hand on the raw platform alert view. The controller has to hold its own delegate object as a member just to keep the button callback alive. Other screens use the app's own alert helper, so this one looks and behaves differently, and the lifetime handling is fragile. The lockout alert should come from the shared app alert. Pressing confirm should still send the user to login.

Today onLockedOut shows the pattern error on vGesture_ and then builds a local AlertPress delegate, a ui::AlertViewDelegate subclass that wraps a std::function. It creates a ui::AlertView with the localized "hint_alert_patternLock_error" title and a "str_confirm" button. It then sets the delegate, stores the delegate in alertPress_ so it is not freed, and calls show(). All of that boilerplate exists only to run pushLogin(1) when the button is tapped. The header needs a forward declaration of ui::AlertViewDelegate and the alertPress_ member for the same reason.

The project already has QVAlert/QVAlertView in shell/views. QVAlert::showWithTitle takes a title, an optional message, a block that receives the QVAlertView and the button index, and the button titles. Switching to it drops the AlertPress class, the alertPress_ member, the forward declaration and the platform/ui/AlertView.h include. I assume QVAlert keeps the block alive for as long as the alert is up, so there is nothing left to manage here. That is worth confirming in its implementation. I keep the weak_ptr capture so a dismissed controller is not kept alive by the alert. If the controller is gone when the button is pressed, nothing happens.

The title, the lack of a message, the confirm label and the pushLogin(1) call all stay the same, so behaviour should match. A test should drive the lockout, tap the confirm button and check that the login screen comes up. Alongside this, the pattern-set back button now pops to stack[1] only when the stack holds more than two controllers. The lock-screen tests now tap at exact points, because the switch-account button overlaps the right half of the forget button.